The web view's connection and error pages lack symbols of their own. Each failure needs one: no internet, desktop access refused, service unreachable, VPN or key trouble. Each symbol should be crossed out by a slash, and a "try again" arrow is also needed. Every symbol should stay crisp at any size and on any background.

Today this header declares only an error-outline pixmap and an open-in-new icon, each painted in code at a given size, colour and, for the pixmap, device pixel ratio. The new error page picks among four failure kinds (WifiOff, DesktopAccessDisabled, CloudOff, VpnKeyOff) and has a retry button, so I need five more painted glyphs with the same signature as errorOutlineIcon. That way callers can pass the widget's devicePixelRatio and the theme colour. Painting them keeps them in step with theme colours without shipping image assets.

In the implementation I'll share a small helper that draws on a 24-unit grid with round caps. It cuts a wider transparent band under the slash before stroking it, so the slash separates from the shape beneath it on any badge colour. Tests should check that each function returns a pixmap of size times ratio. They should also check that it is transparent at a corner and that a point just off the slash is cleared.